The file-state questions that a file upload asks about an audit file have no usable answer today. Nothing records audit file states, so I want the list operations to do nothing and both "is the file done" and "is the file changed" to answer false for every file. Tests also need a way to force either answer, so the upload path can be exercised when a file is marked, and then return to the normal answers.

No code records the state of an audit file, yet the upload path calls the CaseHelpers file-state functions on a TIBF_File. The list operations (add, clear, remove, and turning newly created items to active) can honestly do nothing. IsFileMarkedAsDone and IsFileMarkedAsChanged should answer false, so an upload sends nothing by default. I could add a real per-file state map, but nothing would fill it, and it would suggest state that doesn't exist. Instead I'll keep two global marks that apply to every file, set only through SetFileMarksForTesting with a small TFileMarks struct whose default is both false. The header comment says that the default restores normal behaviour. The marks are read by the worker thread of a synchronisation while a test writes them, so I'll make them std::atomic<bool> and not plain bools. Only TIBF_File's name is needed, so the header forward-declares it, and the test includes model/audit_file.h to build one.

The test in the data-paths tests should pin down several things. The list calls are harmless. Both answers start false. Each mark can be set on its own without affecting the other. Resetting to the default struct brings back false, even after remove and clear. Calling the list operations in between must not leave a mark behind.